The scan hands over date values as text in the stored "yyyy-MM-dd HH:mm:ss" form, and converting such text for date and date-time columns needs to behave reliably. Text naming a real moment should be kept, and date columns should drop a midnight time. Text that names no real moment, such as 30 February, hour 24, minute 60, year 0099 or stray characters, must be refused rather than stored as a date.

Today `toStoredValue` handles `QDate` and other typed values for `ColumnKind::Date` and `DateTime`, and an invalid `QDate()` yields no value. What it does with plain text for these kinds still needs a close look. It probably either refuses text outright or lets it through unchecked, and neither fits a scan that delivers its dates already as text. I want the text parsed strictly against the stored form and accepted only when it names a real date and time. For a `DateTime` column the text is kept as it is. For a `Date` column a midnight time collapses to the date alone, and any other time keeps the full text so no information is lost. Producing the text should go through one helper, `storedDateTimeText`, so the scan and this conversion share the same zero-padded format.

Strict parsing has to reject impossible days like 2026-02-30, hour 24, minute 60, a year that is padded but implausible like 0099, and non-digit characters in the seconds. A leap day such as 2024-02-29 must still pass. The test should pin each accepted case, including the Date collapse at midnight and the kept time at 08:00, and should loop over the rejected strings, reporting which one failed.